The hand-over helper header and the colour wheel's ring-render call site do not match the project's automatic formatting style, so the formatter reports them and unrelated edits drag in whitespace noise. Bring both into line without changing any behaviour.

Right now the BVHandOver class template puts its template header on its own line. The lambda that BVRunHandedOver passes to QtConcurrent::run is spread over three lines. In BVColorWheelPrivate::StartRingRender, the arguments to BVRunHandedOver break after the pool argument. The formatter probably wants the short template header joined onto the class line, the lambda packed onto one continuation line after the pool, and the call site broken straight after the opening parenthesis. I will apply exactly that layout and avoid hand-tuned alternatives, so a later formatter run leaves these files alone.

The layout is the only change. The IgnoreAccesses guard, the captured BVHandOver<Job>, and the returned BVHandOver<Result> keep their tokens and order. No test needs to change. The existing colour-wheel tests, such as those counting g_ringRenders, should pass as they do now, and running the formatter over both files should report no changes.